When the program quits, the final flush of stats tries to send a batch for every fresh event plus one more. If a long queue of stored events has built up, quitting waits on all those network requests. The end-of-program flush should send at most one batch so exit stays quick.

Today `pump(force)` sets `batches` to `fresh + (force ? 1 : 0)`, so a forced pump from `flush()` sends one batch per fresh event and then one more. The loop keeps going while events remain and until `changed && moreTracked()` stops it. On quit, that can mean many sequential requests before the queue drains and the program can exit. When forced, I want exactly one batch, which gives `batches = force ? 1 : fresh`. The normal path keeps one batch per new event, so a burst still loses nothing to the queue's limit.

`flush()` only queues a pump. Any ordinary pumps already queued before it would still loop through their batches. So I add an atomic `flushing_` that `flush()` sets before queuing. The loop condition then treats it like `moreTracked()`: once something has changed, a pump stops early when a flush is pending. A test should check two things. A forced flush with a long stored queue sends only one batch. A non-forced pump that runs after `flush()` stops once it has sent its first batch.